Several test files repeat the same block by hand: they load a damaged record through LoadBytes and catch and free the CArchiveException it raises to learn whether the load was refused. This duplication is noisy and easy to get subtly wrong. The tests should share one check with identical behaviour.

Today the test helper header offers LoadBytes, which builds a CArchive over a byte buffer and passes it to a callback. Each refusal test for the plugin exports, the math plugin and the CAD processor wraps its LoadSelf call in the same pattern. A local flag starts false, the code catches CArchiveException*, sets the flag and calls e->Delete(). Four copies exist across three files. A forgotten Delete would leak the MFC exception, so the freeing belongs in one place. I'll add a template beside LoadBytes that takes the same kind of load callable, runs it inside LoadBytes with the try/catch, and returns whether it refused. Keeping it a template, not a std::function, matches LoadBytes. It catches only CArchiveException*, so other exceptions still propagate exactly as before.

Each call site then becomes a const bool initialised from the helper. In the two plugin tests, the stderr capture around it stays where it is. The existing tests already cover both outcomes. The canvas-range test expects no refusal when c.loads holds, so it checks that a clean load returns false. The other tests check that a damaged record returns true and leaves the node unchanged.